In the designer test host, loading a document returns before its pictures have finished loading or failing. Tests that check layout, screenshots or image state can therefore see a half-loaded page and give flaky results. Loading a body or a file should leave the page with every picture settled.

Today LoadBody sets the body and returns whether the designer has a document. LoadFile writes the markup into the folder, clears the recorded Requests and calls LoadFromFile. Neither waits for images. A document counts as loaded before its img elements are complete, so positions, sizes and grabs taken right after can come from an incomplete layout. I want a host method, declared in the header as "waits until the page's pictures have loaded or failed". It should use the existing WaitFor helper with a script check that every entry in document.images reports complete. Both load paths call it.

I test complete alone rather than naturalWidth. A missing or remote picture becomes complete once it fails, and tests deliberately include broken sources. A check that also required naturalWidth would hang until timeout on those pages. The method is public, so a test that flips settings such as tag glyphs can call it again. A test that needs real decoded pixels can still demand naturalWidth itself. Backgrounds are not covered; callers may need an extra short wait. LoadBody only waits when setting the body did not throw.